In the phone-simulator studio test fixture, the loopback-only autodetect addresses and the blank registry settings (screensaver blocking, screenshot prompt) are applied in SetUp. That runs after the view member already exists, so the view may have read the real defaults instead. The tests should look for the phone on loopback only, and the settings must be in place before the view reads them.

Today SetUp calls ViewConnections::SetDefaultAutodetectAddresses(LoopbackAutodetect()) and writes empty strings for General/BlockScreensaver and Screenshot/Prompt. It then attaches the host to the view. But view is a data member, so it is built when the fixture is constructed, before SetUp runs. The comment I mean to add says the view takes these values when it is made. If so, the view in these tests probably picks up whatever autodetect addresses and registry values were there before. That may be the real network addresses or values left over from an earlier test. Setting them in SetUp is simply too late.

I can't reorder SetUp to come before member construction, and a fixture constructor body still runs after members are built. So I am putting the defaults in a small member object whose constructor does the work. I will declare it ahead of server, responder and the view, and members are initialized in declaration order. I still need to check that view and host really come after this member in the class, because if either is declared earlier the fix does nothing. SetUp then only calls view.SetHost(&host). TearDown is unchanged. A test should confirm that the view autodetects only on loopback and does not block the screensaver or prompt for screenshots.